Encrypting or decrypting a file can put a broken or partial copy in place of the output. The written copy is never read back, and a source changed by another program mid-copy goes unnoticed. Every copy also gets a "%PDF-1.4" header, downgrading newer files, and each object is printed anew rather than keeping its original bytes. I want copies that keep the source's header version (at least 1.4) and each object's bytes except its crypted strings and stream data. The output must not be replaced unless the copy reads back whole (code 410) and the input did not change meanwhile (code 411).

Right now `TFileCopy::Open` opens the input and prepares the replacement output. `Write` then calls `WriteHeader()` with no argument, which hard-codes 1.4. It fetches every object 1..N through `FetchObject`, runs `CryptObject` on the parsed value and hands the value to `WriteObject`, which prints it fresh. `EncryptFile` and `DecryptFile` call `Commit` right after `Write` returns true. So whatever the writer produced replaces the output, even when objects failed to fetch or the source was altered by someone else during the run. The only failure signal is the byte sink's state.

For the header I want the source's version kept, but never below 1.4, since the encryption dictionary and the binary comment line need it. A small helper splits `FReader->Version` at the dot and reads both halves with `pdfchars::DigitsValue`. It falls back to "1.4" when there is no dot, the dot is first, the minor part is unreadable, the major is below 1, or the version is 1.0–1.3. Anything else, such as 1.7 or 2.0, passes through unchanged. Where `DigitsValue` rejects bad input it probably returns the fallback I give it, which is why the minor part uses -1. I need to confirm that. `WriteHeader` gains a version parameter with a "1.4" default so other callers keep their output.

For the objects I want to stop reprinting. The reader can hand back an object together with its source text as a `TSmartPDFObjectText`. I then crypt it in place with a new `CryptObjectText`, which handles the parsed strings plus RC4 over the stream bytes where they sit in the text. `WriteCopiedObject` then copies the text, splicing in only the strings and a corrected `/Length`, or prints the dictionary anew where the `/Length` cannot be spliced in. The rule for what gets crypted stays as before: skip compressed objects on decrypt, and skip the source's own encryption dictionary. An object that cannot be read is written as the literal "null". Only objects actually read go into the expectation list, so the read-back check knows what must be present. Buffer recycling moves to `object.Text`, since that is the buffer now held for every object, stream or not.

Reading back needs two facts. For the source, I take a `TFileStamp` (size and modification time from fstat) when opening. A failed stamp counts as code 401, the same as a failed open. After writing I take it again and compare, returning 411 on any difference. That is cheap and catches a writer touching the file, whereas hashing the whole input would double the I/O. For the copy, `Verify` fills the expectation: encrypted or not, the password to open it with (the user password for encrypt, empty for decrypt), and the source's page count from `TSmartPDFDocument::CountPages`. It then runs `CheckWrittenCopy` on the output file, and any verdict other than Sound gives 410.

The ordering in both public functions becomes Write, then Verify, then Commit, each with its own error. A failed check leaves the old output untouched. The header comment for `EncryptFile` has to list 410 and 411, and the constants live on `TNorvex` because SaveToFile is meant to share them. That path still needs a look.

Tests should cover several cases: a 1.7 source keeps its header, and a 1.3 or malformed version becomes 1.4. An encrypt–decrypt round trip should keep non-string bytes identical to the source, and a stream with a wrong or missing `/Length` should come out fixed. Touching the input between open and verify must give 411 with the output unchanged. A source with an unreadable object or a wrong page tree must give 410, again with nothing replaced.